A wrapper object such as the boolean editor, which stands for a child window another object creates and handles, cannot today make Handle() and Sys() refer to that window. It also must not destroy the window when it goes away, or the window gets destroyed twice or out from under its real owner.

Right now a Window only knows its own hwnd_ and system_, which System fills in. ~Window destroys the window whenever system_ is set and IsWindow(hwnd_) holds. A wrapper like CVlBooleanEdit, whose real window is a CVlCheckButton it owns, has no way to name the button's handle as its own. If it copied the handle, its destructor would destroy the button's window too. I want a protected AttachHandle(const Window&) that copies hwnd_ and system_ and sets an attached_ flag. The destructor skips DestroyWindow when attached_ is set. DetachHandle clears all three, and does nothing if the object is not attached.

Copying the handle without routing messages keeps dispatch with the button's own WndProc. The wrapper must detach when the button window is destroyed, so it holds no stale handle. The boolean editor does this in OnButtonDestroyed and in its destructor. A test should check that Handle() and Sys() match the attached window, and that messages sent through the wrapper's handle still reach the original window's behaviour. It should also check that the window survives the wrapper's destruction, and that after Detach the handle is kNoWindow and Sys() is null.